The test that switches an output stream from one encoder to another is long, does several jobs at once, and checks for a gap at the switch in a fragile way. It fits a sine over the tail of the first file and demands that the start of the second file match that fit within a fixed fraction. That fit is easily thrown off by the source's own noise. I want the test to cover only the seamless hand-over and the two end notifications. Any lost or repeated sample at the junction should still be caught, and the check should tolerate normal encoding noise.

Right now the test starts a first encoder, a shell command that cats the WAV feed into a.wav, and lets it run 700 ms. It then switches to a second encoder writing b.wav and checks that the first is stopped and the second playing. After 300 ms it calls EncodeStop and waits for two ENCODE_NOTIFY_FREE notes. For the no-gap claim it takes the last 441 left-channel samples of a, solves a 2×2 least-squares problem for sine and cosine coefficients at 1 kHz, and predicts 441 samples into b. It requires the squared error to stay under 1% of predicted power. Then it switches to a program that exits by itself ("true") and expects ENCODE_NOTIFY_ENCODER followed by ENCODE_NOTIFY_FREE after StreamFree.

The phase check is what bothers me. It extrapolates a fitted model a full 441 samples into the second file, and the threshold is an absolute 1% with no regard to how clean the tone actually is. The tone comes through MP3 decoding and the effects chain, so its amplitude and noise are not ideal. Errors in the fit grow with distance from the window, so the test can fail with a perfect junction or pass with a marginal one, depending on noise. The fit is also a lot of arithmetic for what is really a local question: does sample n follow from samples n-1 and n-2?

A pure sine at angular step w satisfies x[n] = 2cos(w)·x[n-1] − x[n-2]. So I'll concatenate the left channels of both files into one vector and look at the residual of that recurrence. The junction index is the sample count of a, which is (size − 44)/4. The residual at the junction mixes one sample from b with two from a, and the residual one step later mixes two from b with one from a. A dropped sample or a duplicate breaks the recurrence at one of those two points. A duplicate gives x[n] = x[n-1], which the recurrence does not allow at 1 kHz. I compare them against the largest residual over the 4410 samples just before the junction, with a floor of 0.003 so 16-bit rounding alone does not set a silly bar, and require them under three times that. The baseline adapts to whatever noise the source actually carries. I also assert the junction exceeds 22050 samples so the window fits and the first file has real content.

I'll fold the two EncodeSwitch-plus-EncodeSetNotify steps into one helper lambda. That replaces the separate command builder and watcher. Instead of EncodeStop I'll end with StreamFree directly. Both encoders should still report ENCODE_NOTIFY_FREE, first then second, and I can compare the whole notes vector in one expectation. That also covers the claim that notifications arrive after the stream is gone. The ASSERT_NE checks on handles and the ACTIVE_PLAYING check on the second encoder go away. A zero handle would surface anyway through the notification comparison.

The self-ending encoder case leaves this test. A program that dies on its own probably belongs with the test right after, about encoders that cannot start, die or hang. Before I drop it I still need to check whether that test covers the ENCODE_NOTIFY_ENCODER-then-FREE order. If it doesn't, that case needs a home there.

The test should pin down three things. The first encoder is stopped the moment the second takes over. Freeing the stream yields exactly two FREE notifications in order. The audio crosses the file boundary with no lost or repeated sample, judged against the tone's own local noise rather than a fixed fraction.